Several core classes still use the old Windows/MFC-style names with a leading "C": CWASAPICaptureLoopback, CVolumeManager, CTriggerList, CTrigger, and the editor dialog CtriggerRegEditDlg. They sit oddly beside the rest of the codebase: DetectionEngine, AudioBackend, ReferenceSet, and others. The capture class also names one platform API in its title, though the engine drives it through a backend abstraction that tests simulate. These types should take plain descriptive names that match the project's convention, with their headers renamed to match. Behaviour must stay exactly as it is.

Right now the detection engine source includes "audio/CWASAPICaptureLoopback.h" and uses that class everywhere the capture object shows up. It is the parameter of OnCaptureFeed, the argument of PublishCapture and of the publish hook lambda in CaptureRunner, and the scope for the EndReason::Running comparison in IsCapturing. ProgramSetup takes a CVolumeManager by reference. LoadTriggerList reads the default base directory and the three default limits off CTriggerList. RebuildReferences takes an optional const CTriggerList pointer.

The cause is naming history, not a bug. The prefixed names come from a convention the rest of the project no longer follows. The capture class's name also ties it to one platform API, even though the engine reaches it through AudioBackend and a SimulatedBackend drives it in tests. I want the names to say what the types do: LoopbackCapture, VolumeManager, TriggerList, Trigger, and TriggerEditor for the editor dialog.

I'm doing a straight rename, not adding aliases. I could keep the old names as typedefs for a while, or wrap the capture in a new interface. Aliases would leave two spellings in use, and the old ones would never get cleaned up. An interface would change the design for no gain. The engine header already forward-declares the capture and volume classes inside namespace hushwell and includes the trigger list header, so a rename of the declarations, the header paths and every use keeps things the same at the source level. Nothing about locking, the feed gate on feedToDetection_, or the captureQuit_ check in PublishCapture changes. Only the spelled type changes.

A few things need care. The static constants on the list class, kDefaultBaseDir and kDefaultMaxSound, kDefaultMaxTime and kDefaultMaxLevel, must keep their names so that only the class qualifier moves. The nested EndReason enum on the capture class moves with it. Include order changes because "audio/LoopbackCapture.h" now sorts after CaptureOwnerSequence, and the trigger headers sort differently in the tests. I'll keep the includes alphabetical. The serialized format of the trigger list presumably keys on element names, not C++ type names, so saved triggers.xml files probably still load. That is worth confirming in TriggerListFile.

The wider set of edits goes beyond this file. The engine header needs its forward declarations, the Setup::volume member, CaptureObject, Triggers, and the private method signatures updated. The header files themselves need renaming, and so do every class definition and its other users. That includes the UI editor dialog, the trigger list model, the engine tests, and probably CaptureOwnerHooks, whose publish callback takes the capture pointer. The build files also need to list the new source paths. After that I'll search the whole tree for the old identifiers and old header names so none are left behind.

For tests, the existing suite should pass with only spelling changes, and that is the point. The engine test should still see zero references before a rebuild. It should still get one sound trigger after RebuildReferences with an edited TriggerList, and still deliver nothing to detection on a 5.1 mix format. The model test should still fill the list up to each default maximum. A clean compile proves that no stale name or include remains. Unchanged test outcomes confirm that behaviour is untouched.